The scheme picture in the main window draws the model but does not respond to the mouse. Users cannot place nodes with the placement buttons, link nodes, drag nodes, double-click a node, or use the link context menu ("Удалить связь", "Свойства источника заявок", "Свойства приемника заявок"). The picture should support all of these, so a model can be built and edited directly on the scheme.

Today TMainForm has only a comment saying that the picture's mouse handlers and the link menu's commands belong in the class. SchemePicture already emits MouseDown, MouseMove, MouseUp and DoubleClick, but nothing is connected to them. The link menu's N23–N25 actions exist, yet nothing happens when they are triggered. I will declare Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick, taking picture pixel coordinates and the set of buttons still held after the event. The constructor will connect the signals through small lambdas, so the handlers stay free of QMouseEvent and tests can call them directly. N23Click, N24Click and N25Click will be hooked up through the existing item() helper, like the other menus.

The handlers need private helpers. PlacementKind() returns 255 when the pointer or link mode is active. Placing a node shares node creation with AddWithDialog through the AddNode function. The other helpers cover link-mode clicks, the context menu, the drag outline, dropping or cancelling a drag, and growing the picture to fit the nodes. The key edge case is stale state. SelectedNode and PopupNode are indices, so they must be cleared whenever a node is removed or the model is replaced. NewModel will call ForgetNodeIndices instead of resetting only SelectedNode. Tests should check placement, that a sink is refused as a link source, that a cancelled drop leaves the node where it was, and that indices are cleared after deletion. An existing tree test will use mouseClick rather than mousePress, so no button stays held into the tests that follow.